On a short screen, or at a large display scale, the main window sized to fit the form also gets a horizontal scroll bar. The form has to scroll up and down, and the vertical bar takes its width from the form. When the screen is wide enough for the form plus that bar, the window should be sized so the form never scrolls sideways.

Today CMainFrame::FittingSize adds the frame to the form's width and the status bar's hint to the height, and returns that size. When the available screen is shorter than this height, the window is clamped, the scroll area shows a vertical bar, and that bar eats into the viewport width. A form exactly as wide as the window then also scrolls sideways by the bar's width. The mirror case happens when the width is clamped and the horizontal bar takes height. I ask CWindowPlacement::AvailableAt for the available rectangle at the window's centre and skip the adjustment if it comes back empty. I take the bar extent from the area's own style via PM_ScrollBarExtent rather than a fixed number, and add it to the width when the size is taller than the available height, and to the height when it is wider than the available width.

A test should expose the window and read the form size, the bar extent and the area's frame width. It should work out whether the form is taller than the area. Whenever the form, the frames and that bar fit the available width, it should check that the horizontal scroll bar is hidden.